When the write dialog is shown, it asks the instrument for the edit buffer it is about to write. For a program that is the selected channel's program, and for a setup it is the multi info. No test checks that this request reaches the instrument or that its contents are right. Such a test is wanted, so the write path can be refactored without silently writing stale data.

Today WriteSnd::showScreen builds the request itself. For a program it calls FIFO_Class::buildChannelProgramRequest with the channel, and for a setup it calls buildMultiInfoRequest, then passes the result to engine.sendObjectMessage. I am moving those requests behind named senders on the engine, requestChannelProgram and requestEditMultiInfo, so the dialog stops reaching into the framing layer. A sending-level test checks the exact bytes of each sender. What is still missing is a check at the dialog level that showing the dialog produces exactly one object request of the right kind.

In the dialog test I open the dialog with a fake instrument and wait for an objectRequest. I assert there is only one request, that its number is 2 for programs and 11 for setups, that its object id is 0, and that its sub-code is 4 for programs and 51 for setups. Byte 7 should carry the channel for programs and 0 for setups. I run three cases in a loop: the fixture's channel, channel 15 (the upper edge of 0–15), and a setup. Before each case I clear what the instrument received, and after each case I reset the dialog so the cases cannot leak into each other.